When converting an InstanceNorm operator to a CoreML instance-norm layer, the converter currently accepts scale and bias weights of any length. The layer builder then reads one value per channel from each of them. If a model carries a scale or bias tensor shorter than the channel count, the conversion reads past the end of the weight data and produces a corrupt or unpredictable layer instead of refusing. Conversion should fail cleanly whenever either weight has fewer values than there are channels. This applies to both the rank-3 and the other-rank paths, matching what BatchNorm conversion should do.

Today AddInstanceNormWeights fetches weight 0 through GetWeightInfo and passes the data pointer straight to builder.AddScale. It then does the same with weight 1 and builder.AddOffset. The count that GetWeightInfo fills in is ignored. The builder probably reads as many values as the channels set through SetParams(record), so a short weight tensor leads to an out-of-bounds read rather than a conversion failure. BatchNorm has the same gap in its per-position writer loop.

The builder has no length argument, so I want the check at the call site where count is already available. I'll give AddInstanceNormWeights a channels parameter and refuse when count < channels, for scale before AddScale and for bias before AddOffset. Both call sites already hold record.channels. One is the direct path for shapes whose Size() is not 3. The other is the rank-3 expand/normalise/squeeze chain, where SetParams runs first anyway. Passing it in keeps the helper independent of the record type. A count larger than channels is still accepted, since the builder only reads the first channels values, and that keeps existing models working. I'll add a short comment stating that the weights are read for `channels` values. In the BatchNorm loop I'll add the same count < record.channels test next to its GetWeightInfo call.

Tests should cover both InstanceNorm paths. A rank-3 shape and a rank-4 shape of 64 channels, with a full 64-value scale and a 63-value bias, must each make ConvertOpInstanceNorm return false. Making only the bias short checks that the second weight is validated too, not just the first. For BatchNorm, the existing case table can take four weights whose last one, the variance, has 31 values against 32 channels, and that case should fail. The existing passing cases should still pass.